The schema upgrade gives pending batch meter-change rows their old meters by looking at every meter a customer has in the register. It ignores which master meter the batch belongs to and whether a meter is closed. A customer with a meter on another master meter, or with a closed meter, can therefore have a pending row matched to a meter the batch was never filled from. The batch would then change the wrong meter. The upgrade should give each pending row only a meter the customer has open on that row's master meter, and the schema test should prove this.

Today the version-5 upgrade fills the old-meter column, 水表编号, on pending P_批量换表 rows. It ranks each customer's distinct meters in G_抄表信息 and pairs that ranking with the order of the customer's '待换表' rows by id. All of the customer's meters count. Batch filling, though, only takes meters whose 总表名称 equals the chosen master meter, and it skips rows where 用户状态 or 水表编号 is '销户'. A customer with extra meters on other master meters, or with a closed meter, shifts the ranking, and rows can take meters the batch never held.

The upgrade should use the same filter as filling. It has to apply in both places: in choosing the candidate g, and in counting h inside the ranking subquery. Otherwise the ranks still drift. The filter is that the customer matches, 总表名称 matches the row's 所属总表, and neither the status nor the meter number is '销户'. I plan to build that predicate once with an alias placeholder and insert it for g and for h, so the two copies cannot drift apart. I could instead compare against the fill query's text directly, but inside one migration a shared predicate string is simpler. The old behaviour of leaving applied ('已入库') rows untouched stays.

The test currently inserts register rows with only customer and meter. It needs 总表名称 and 用户状态 columns on those rows, which means three-element tuples and a new include. The batch rows also need 所属总表 set to 'M1'. To pin the fix down, customer 1 gets A0 on master M2, and A9 on M1 but closed. Both rank around A1/A2: A0 sorts before them and A9 after. If A0 leaked into the ranking, customer 1's two pending rows would get the wrong meters. The existing assertions still expect A1 and A2 for customer 1 and B1 for customer 2, and no meter on the applied row.

Customer 2 has a single meter, and a customer could have more pending rows than qualifying meters. In that second case the rank match finds nothing and the column stays null, which is the old behaviour.